The CPU figures the benchmark reports are noisy and hard to explain. The live-data scenarios give one process-wide share per interval, with the emulator's threads subtracted, and one wakeup count read from the whole process. That does not say which thread spent the time or woke up, and it does not say how much the UI thread allocates. On a busy or shared machine the numbers also move with the load. I want per-thread CPU, wakeups and allocations measured cheaply at the edges of an interval. I also want a run mode whose counts do not depend on machine load, so regressions can be told apart from noise.

Today the header offers only coarse thread accounting. ThreadsCpuMs(const char*) walks /proc by name every time it is called, and the scenario subtracts that from ProcessCpuMs to get the program's share. Wakeups come from the process's voluntary_ctxt_switches in /proc/self/status. Reading /proc files at the edges of an interval costs the UI thread work inside the very interval being measured. A process-wide wakeup count also blurs the reader thread and the UI thread together.

My plan is to split the lookup from the reading. I resolve thread ids once, by name through ThreadIds and for the caller through ThisThreadId. After that an overload of ThreadsCpuMs takes those ids and reads the kernel's per-thread clocks, which is cheap enough to do right at the edge. A thread that has ended should count 0 rather than fail, and the clock helper still needs a look to confirm it handles that. ThreadSleeps sums voluntary_ctxt_switches from each task's status file and skips any file that will not open. Because this is a /proc read, callers should take it outside the interval. ThreadAllocations is a thread_local counter bumped in the malloc interposer, including realloc. For load-independent numbers I add StartCounting, StopCounting and UnderCallgrind, which drive callgrind's client requests. They compile to nothing when the valgrind header is absent, so ordinary builds are unaffected.

Report is split so that FigureLine builds the string and Report prints it. That lets a figure line go somewhere other than stdout, probably to a file that the instructions run collects. The line format has to stay parseable by the runner, and the value is still formatted to 4 significant digits. Tests should check that FigureLine matches the old printf output, that ThreadsCpuMs with an ended tid adds 0, and that the counting calls are harmless outside valgrind.